Exported diagrams, especially SVG, are a flat pile of drawing: nothing ties a rectangle or line back to the BPMN element it shows. Each shape, lane, pool and connection should appear as its own identifiable, named piece, with a tooltip, so viewers and tools can tell elements apart.

Shape::draw, Lane::draw and Pool::draw each paint through the Painter primitives, and nothing marks where one element's drawing starts or ends. The Painter interface is gaining begin_group/end_group, and a scoped PaintGroup wraps that pair. I want each draw method to open a group with the element's id and name at the top, right after its null-painter check. Shape and Pool pass bpmn_id and name; Lane passes id and name. Creating a const PaintGroup as a local is better than calling begin and end by hand. Shape::draw returns from inside its switch, and an RAII guard closes the group on every exit path, so nothing leaks an open group.

The guard also has to sit after the painter null check, since it needs a reference to the painter. Connections get the same treatment in draw_connections, named by their label or by "source → target". A test should check that a shape's fill and text calls come right after its group call and before "end group". It should also check that the lane group opens before the shape groups inside it, and that the number of begin and end calls matches.